If the input device disappears mid-capture, for example because it is unplugged, the run sequencer keeps going as though nothing happened. A continuous run would re-arm a dead device forever. The run should end cleanly instead, any generator output should stop, and the status bar should say why. The samples that arrived should stay visible, and the next run should still work.

In PollStep, after an acquisition is read, the sequencer reloads the input pane and redraws the input view. It then checks only m_nCapturesLeft to decide whether the run is over. The input board already reports DeviceFailed(), but nothing here looks at it, so a looping run arms the failed device again. I'll check DeviceFailed() right after the redraw, so whatever samples arrived are already on screen. When it is true, I end the run, clear m_bInPoll and return before the captures-left logic runs. The new EndFailedRun reuses EndCompletedRun for button state and the poll timer. Because m_bGenCap may change during that call, it records m_bGenCap first. It then stops m_pOutput when the run was a Generate and Capture run and m_pOutput is non-null, and reports StatusReady.

The host interface needs a new ShowDeviceFailed, and CIoView implements it with a new CStatusMessages text. I call it last so it follows the run's other status messages and stays shown. The test drives a continuous one-kilohertz capture and then stops the session from the fake driver. It checks that the timer stops, that "device failed" is the last event, that the status is StatusReady and that partial samples are kept. It then checks that a following run captures normally with no failure.